The window already opens help when F1 is pressed, the same as the "Search Help" menu item does. The menu never shows that key, though, so users can't find it. The item should show "F1" in the menu's key column. Pressing F1 must still run help only once.

Right now a forms element has a caption, a mnemonic letter and a tooltip, but no shortcut key. The host builds each action's text with withMnemonic(e) and nothing more, so it has no way to show a key beside the item. F1 is already handled by the window through its event router. If I registered it as a real QAction shortcut, one press could fire the command twice or cause an ambiguous-shortcut conflict. So I want the element to carry a display-only key string, and the host should append it after a tab so Qt puts it in the key column. It should not be bound as a shortcut.

I'll add a shortcutKey string with a getter and setter beside the mnemonic on the element. In syncAction the host appends a tab and the key only when that string is non-empty, formatting it through QKeySequence NativeText. Separators stay as they are. TableWindow::declareMenus sets "F1" on mnuSearchHelp. A test should check two things: the Search Help action's text ends with a tab and F1, and the action has no shortcut bound, so one press opens help once.